The program writes reals with six decimals the way "%lf" does. That is fine for altitudes, but some values lose what matters. A header cell size such as 0.008333333333, which GDAL writes, comes out as 0.008333, so a message quoting it names a value the file does not hold. I want a second way to write a real: the usual six-decimal text when it reads back to the same double, otherwise the fewest fixed decimals that do. Separately, the Windows build prints a negative NaN without its sign, while GNU printf keeps it. Both builds should print the same text.

The formatting tests today hold our six-decimal writer, fixed6, to exactly what the C library's "%lf" prints, random values included. NaNs are in that sample, and under the Windows build printf drops the sign of a negative NaN, so the comparison cannot pass there. I do not want to copy that loss. fixed6 should keep the sign as GNU does on every system, so the test expects "-nan" or "nan" from std::signbit and asks printf only for non-NaN values.

The new need is text that is exact. The obvious choice is "%.17g", but it switches to exponent form and pads digits, and the text would no longer match what users see for ordinary values. So the rule I want is this: "%lf" when strtod of it gives the value back, and otherwise "%.*f" with the fewest decimals that does. That keeps 512000.25 as "512000.250000" and writes 0.008333333333 whole. The writer fills a caller's buffer of EXACT_REAL_MAX_CHARS and returns the end. The smallest subnormal needs 323 zeros after the point before its digit, so that constant has to cover it, and the test has to show nothing lands past the returned end. I fill the buffer with '#' and check that the tail is untouched.

For edge cases I pin a few literals: a value that prints whole with six decimals, a twelve-decimal value, a small negative one that must come out as "-0.00000000025", and DBL_TRUE_MIN. NaN has no exact text to read back, so the random loop skips it.

The random check draws raw bit patterns, integers scaled by powers of ten between 10^-12 and 10^8, and thousandths nudged down one ulp so that six decimals are not enough. Each text must read back bit for bit. Where "%lf" already reads back, the text must equal it. Otherwise I binary-search the decimal count between 7 and 1100, since six have just failed and no double needs more than about 1100. The search relies on reading back staying true as decimals grow. Each search costs many printf calls, so this test runs only FORMAT_ROUNDS / 12 rounds. Where the writer is used in header messages, such as the cells-not-square report, probably needs a look elsewhere.